The kestrova-swctl command-line tool prints text it does not control straight to the terminal. This includes link labels built from host names, failure causes that echo a host name or printer replies, change descriptions, and usage errors that quote arguments or lines of named files. If any of that text holds control characters or escape sequences, it can garble the output, move the cursor or change the terminal's state. Every such piece of text should reach stdout and stderr in a visible, harmless form. Fixed messages should read as before, and JSON output should stay as it is.

Today the plain-text paths in this file write outside strings as they are. MakeProgress hands `t.label()` straight to ProgressLine. FailureText joins `f.message` and `f.cause` and returns the result unchanged. Read and Write build a fleet prefix from `report.target.label()`, and Read also prints the label in the `== ... ==` header. Write prints each entry of `report.changes` as it is. Test prints the target label after "sent to". RunCli prints `parsed.error` after the `kestrova-swctl: ` prefix. Each of these can carry bytes that came from the network, from a printer, from the command line or from a file.

The cause is simple: no step between those sources and the streams turns control bytes into something visible. I plan a small helper, `VisibleText`, in its own header, and I will call it at every point where outside text is printed. The sibling file that renders Check output needs the same treatment for its label, its cause and each difference's `what`, `file` and `printer` fields.

The code offers another option: clean the strings where they are made, for example inside `LinkTarget::label()` or where LinkFailure is filled in. I am choosing not to do that. The JSON path (`ReadJson`, `FailureJson` with the raw `label`) should probably keep the exact values, because JSON encoding already escapes control characters and consumers may want the original bytes. Cleaning at the point of output keeps the data model honest and limits the change to text rendering. For the same reason, the fixed parts of each line stay untouched: "No change: the values read were written back", `kDryRunOk` and `kWriteOk`, "Self Test" and "Fonts Test", and the `kestrova-swctl: ` prefix.

There are some edge cases. In FailureText I filter the combined "message: cause" string, not each half, so the function has a single exit and the caller's output stays the same. In Check I filter `label + ": " + cause` as a whole. The separator is plain text, so the result matches filtering each part. ProgressLine gets labels that are already filtered. That matters because it probably works out widths and redraws in place, and a stray escape there would break the line it redraws. The error prefix in Read and Write is built once per report, so filtering it there covers both the error line and the change lines.

Beyond these two files, I still need to check whether any other output path prints labels or causes directly, such as the models, explain or usb-list text. I also need to decide exactly what VisibleText maps control bytes to, and whether it leaves valid UTF-8 alone so that non-ASCII host names or printer text still read correctly.

A test should feed a label, a failure cause, a change string, a Check difference and a usage error that contain an escape character and other control bytes, then assert that the text output holds none of them raw while the readable characters survive. It should also confirm that ordinary ASCII and UTF-8 text comes through unchanged, that the JSON output still carries the original label, and that the fixed messages and exit codes do not change.